The Find tool writes its search index and triggers into the records file itself. Searching therefore changes that file: the next close counts as a change of the records and brings on an automatic backup. A backup or restore also carries the index along, or leaves a file without it. Find should leave the records file exactly as it was before the tool existed. It should clear out what earlier versions put there, and it should never cause a backup. If the index is lost or damaged, the next search should rebuild it without showing any error.

Today the index statements build everything inside the records file. The contentless FTS5 table DetailsSearch sits next to Details, and three triggers on Details (insert, delete, update) keep it current. So the first search changes the file's schema, and every later insert or edit also writes index rows into the same file. The stored records stay the same, which the current test checks, but the file as a whole does not. That is why the current test has to check integrity after searching, and why a second test covers the case of a backup restored from before the first search, where the triggers and table have to be made again.

The cost shows up in two places. The data backup code makes automatic backups only after a change, and Find's schema and index writes probably look like a change of the records. Closing the Dowsing window after a plain search can then produce a backup nobody asked for. The second cost is that backups carry the index, which grows the file and ties the index's state to whatever backup is restored.

The change I'm making gives the index a file of its own, named by DowsingSearch::IndexFileFor from the records path and attached under the schema name words. In it, Records is a copy of each record as its words were taken, DetailsSearch holds the words, and Records_insert and Records_delete are triggers on that copy. State keeps the records file's stamp from when the index last caught up. Comparing Details with Records column by column finds what changed, so no trigger on Details is needed. One alternative is to keep the triggers and just exclude the index from the change count. I reject it because it still writes into the user's file and still depends on backups to carry the index.

Files left by earlier versions matter here. A records file may already hold DetailsSearch and its Details triggers. If left alone, those triggers keep firing on every insert and keep the file changing. So the first search should drop DetailsSearch and its Details triggers from the records file and leave the schema as it was before Find existed. The test I write captures sqlite_master before planting an old-style DetailsSearch and an insert trigger. After a search finds all 50 records, the rows and the schema must match that earlier capture. Then it unloads MDIDowsingForm1 and checks that no backups folder exists under DataBackup::BackupsFolderName. Dropping leftovers does touch the file once, so I need to make sure that cleanup isn't counted as a change of the records. That still needs a look in how DataBackup decides a change happened.

The second test changes meaning. Instead of dropping objects inside the records file, it overwrites the separate index file with 8192 bytes of 'x'. It then inserts a LATECOMER record directly and expects the next search to find it, still find all five customers, and leave lastError empty. The index has to treat an unreadable file as missing and rebuild it, not report a SQL error. The direct insert also checks that the stamp comparison notices writes made outside the tool.

The test file now needs the DataBackup header for the folder name. The progress-and-cancel test keeps its name. What it means for "the file as it was" now depends on where the index lives, and I should check that it still holds.